Reading large watershed grids is slow because every word, even a plain whole number, goes through the general real-number parsing path. Most words in these grids are short unsigned integers. They should be read faster, and the parsed values must stay exactly the same.

Today `word_to_float` treats every word as a general free-format real. Empty words fail at once, and words over 120 characters go straight to `parse_real`. Everything else is probably copied into a 160-byte buffer and then handled for E, D or Q exponents, signed exponents without a letter, and a leading "+". That work is wasted on the common case in a watershed grid, which is a bare run of decimal digits. I want a short path at the top: if the word is non-empty, has at most 7 characters, and is all digits '0'–'9', I build the value in a `std::uint32_t` and cast it to float. This needs `<cstdint>`.

The 7-digit limit matters. The largest such value is 9,999,999, which is under 2^24, so the float is exact and matches what the full parser gives. It also cannot overflow the 32-bit accumulator. Anything with a sign, a point, an exponent or other characters falls through to the existing path unchanged. The empty word also falls through, so it still fails as before. Leading zeros like "007" are fine and give 7. Tests should check that 0, "007" and 9999999 come out exact. They should also check that "+5", "-3", "12.5", "1.5-3" and an 8-digit number give the same results as they do now.